Clicking or hit-testing a cell of a grid shown in the control's window does not reliably name that cell. The cell object handed to handlers cannot report its Row, Col, Left, Top, Width or Height in the window. Clicks, HitTest and the cell's geometry properties should all name the grid cell actually under the point, so scripts can act on the cell that was hit.

Today CGridRowView::MeasureItem builds each cell through m_panes.MakeCell and hands it back without a parent, so the cell cannot climb to the row view or the window for anything it needs there. HitTest forwards to CMVListBox::HitTest and trusts whatever row and col the inner cell wrote into info. That can be wrong, even though MakeCell hands the inner cell its grid row and column. The fix is to overwrite info.row with m_gridRow and info.col with the grid's ColumnAtVisible(index) after the list box finds a hit. The kind stays as the cell reported it. This is better than teaching every cell its coordinates, because the row view already owns both facts.

Remeasuring during hit testing or geometry queries goes through MeasureDc. In the middle of Layout that should be the DC being laid out with, which may be a print DC, not the window's. So Layout stores &dc in m_layoutDc, the header overrides MeasureDc to prefer it, and m_layoutDc is cleared at the end. Cells get SetParent(this) so they resolve through the row view.

The tests should pin down two things. A click on cell (2,2) must raise GridCellClick with a cell whose Row and Col are 2 and which stays usable afterwards. A click on the tree column must still raise ItemClick.